Two round-score tests cover a result that was under way when the player left a table. Each repeats the same block of checks, by hand, that only the next table's hand (won by 77) is shown and saved as hand 1. The copies have already drifted: the test for a result held for the plug-in never checks that no second hand reaches the history file. I want one shared expectation that both tests use. Both should then pin the full outcome, and a later change to what "only the next table's hand" means needs editing in one place only.

Today the drop-on-leave test checks these things itself: g_JuNum is 1, the hero's first Grade column holds only "77", State[4] of the score window reads "最终分：77金币", and the history ini has that text under "juNum:1" and nothing under "count( 4 )" in "juNum:2". The test for a result held for the plug-in repeats all of it except the last check. So in that scenario a stale result from the left table could still be written as a second hand, and the test would pass.

I'll move the block into a member of the RoundScore fixture, expectOnlyTheNextTablesHand. It sits next to form(), so it can use c and folder directly. It declares its own classIniFile locally, so neither call site keeps an ini variable that could clash. I prefer a fixture method to a free function or a macro. It needs fixture state, and a method keeps gtest failure messages tied to the running test. The "only the next table's hand" message on the Grade check stays with that check. A comment above the method says what it asserts: after leaving a table whose result was under way, only the next table's 77 hand is shown and saved, as hand 1.

Each call site keeps the checks that belong only to it. The first test still asserts afterwards that roundScoreRunning is false and waitingResults is empty. The second still calls protocol::ResetOnLeave(c) after the check. The second test's check runs inside a block, after a step guarded by `settled`, probably once per variant. I should confirm that the empty "juNum:2" expectation holds for each variant. If the history file carries over between them, the new check could fail for a reason unrelated to the bug.

Nothing outside this test file should need to change. The point is that both scenarios now pin the same outcome: exactly one hand, worth 77, numbered 1, shown and saved, and nothing written as hand 2.